When the toolbar window is disabled or enabled, the control's cached style and enabled state can fall out of step with the real window. Its look is then not redrawn. Disabling a toolbar should reliably update its own record of the state and repaint it to match.

In the enable-handling branch of ToolbarExWindowProc, the code takes the lock and returns early if the requested state already matches block->enabled. Otherwise it computes block->style with WS_DISABLED flipped and writes that with SetWindowLongA. It relies on WM_STYLECHANGED to update block->style, block->enabled and the drawing. The catch is that the system may already have set WS_DISABLED itself. Then SetWindowLongA changes nothing, no WM_STYLECHANGED arrives, and the block keeps saying "enabled" with the old look.

So while still under the lock I'll store the new style into block->style, set block->enabled from wParam as 1 or 0, and call TbxInvalidate on the whole block. Only then do I write the style. If WM_STYLECHANGED does come, it should probably find the state already matching. I should check that this handling stays idempotent and doesn't invalidate twice in a costly way.

A test should call EnableWindow(w, FALSE) and check two things: that GWL_STYLE carries WS_DISABLED, and that the block's enabled field is 0.